The JSON reader accepts text where a NUL byte follows the value, and anything after that NUL goes unchecked. So `{"a":1}\0garbage` reads as valid. Only JSON white space should be allowed after the single value.

Separately, a small untrusted body such as `[{},{},...]` builds a tree that is many times its own size. Callers need a way to cap how many values a text may hold. Text over the cap should be refused with its own message, before any tree is built. Request handlers also need a ready-made cap sized to the body length.

Today `Parse` hands a `MemoryStream` to RapidJSON's iterative reader and trusts its own end-of-document check. That check stops at a NUL byte, so trailing bytes after a `\0` are never looked at. I'll parse with `kParseStopWhenDoneFlag` so the reader stops after one value. Then I scan from `stream.Tell()` to the end of the text myself, allowing only space, tab, CR and LF. Anything else returns `kParseErrorDocumentRootNotSingular` at that offset. Characters like `\x0b` or a UTF-8 non-breaking space must fail too, so I won't use `isspace`. Both `IsJsonSyntax` and `ReadJson` go through `Parse`, so they share the fix. A NUL inside a string should probably already be refused as a control character, but I want a test for it.

For size, I could count nodes inside the `Builder` and abort partway. That still allocates up to the limit, and it mixes the counting into tree building. A separate counting pass with a light SAX handler allocates nothing. It counts each scalar, string, array and object once, and does not count keys or end events. It returns false once the count passes the limit, and `over()` tells that apart from a syntax error. If the counter is not over, I fall through to the normal build, so a malformed text under a bound still gets `kJsonSyntaxMessage`. The cost is a second parse, and only when `max_values` is nonzero. The counting runs after surrogate repair, so both passes see the same text. For untrusted clients I'll expose a bound of 1024 plus one value per 8 bytes of text. Real documents spend more than 10 bytes per value, while `{}` filler spends 3.

The tests should cover several cases. The trailing-NUL and non-JSON-space cases must be refused by both entry points, while normal surrounding white space still passes. The outer array counts as a value, so 99 `{}` fit in 100 and 100 do not, with `kJsonValuesMessage`. For the nested case, 100 objects of 5 values each plus the array is 501: it fits at 501 and fails at 500. Under the untrusted bound, realistic key/value documents must pass, and `{}` or `0` filler must fail.